The test sources and some application code no longer match the project's formatting style. Long expressions wrap inconsistently and closing namespace braces lack their usual comment. Everything should be reformatted uniformly to the current style, with no behaviour change, so future diffs show only real edits.

The code already works, but its layout has drifted from the style the formatter now applies. Elsewhere, string concatenations that fit within the wider line width are joined onto fewer lines. In this test file, the anonymous namespace holding kSecret closes with a bare brace, and the SQL built in the filler loop has a first line that runs past the limit. That is the statement that drops the "=" after user_fio before the password. I want to rerun the formatter over all affected files rather than hand-edit a few spots, so the whole tree converges on one style at once.

The edge case to watch is that rewrapping changes only whitespace between the operands. The order of the QStringLiteral and db::Sql pieces must stay exactly the same, or the test that checks the error message would be testing a different statement. There is no new behaviour to cover. The existing hidden-password and syntax-error tests should simply still pass after the reformat.